Several source and test files do not match the layout our formatter settings produce. Some lines are wrapped early, others run past the column limit, and some include and using lists are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in layout noise. Please bring these files into line with the formatter, changing nothing about behaviour.

In the parser class, line_start spreads a one-expression body over three lines. The number helper breaks the parse_decimal_prefix call after its opening parenthesis. hash and byte_string each split their byte_array call even though it fits on one line. In the other files the opposite also happens: some lines are too long and need breaking, such as a test case with a long lambda and a fmt::format return. Some include blocks and using declarations are also unsorted. The cause is probably hand-edited code that was never run through the formatter, so its output and the checked-in text have drifted apart.

I'll run the formatter over the affected files rather than adjust them by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing semantic should change: same calls, same arguments, same lambdas, only whitespace and ordering. One point needs checking: moving headers such as support/ledger_samples.hpp or storage/chain_reading.hpp could expose a header that relied on an earlier include. So the project must still compile cleanly. The existing parser and storage tests should then pass unchanged, and a second formatter run should report no differences.